The ping, telnet, port scanner and password hacker tools have no on-screen windows, so opening any of them from the game shows nothing usable. Each tool needs a real window that shows its labels and input boxes, passes typing and clicks to the tool, and reflects what the tool changes.

Right now main builds the QApplication and registers only a handful of form names with the platform, among them frmIntro, frmSettings and frmMail, each through CreateFormWindow of its window class. When the game asks to show frmPing, frmTelnet, frmPortscan or frmPasswordhack, the platform has no window factory for that name, so those tools have nothing to display. The window classes for them are being written in the tools directory, so main only has to include their headers and register each name the same way as the existing forms. The names have to match each form's Name() exactly, including the lowercase in frmPortscan and frmPasswordhack.

Tests should pin down that each window's objectName equals the form name. They should check the title, mainlabel and "X" caption, that the labels read from the right language keys, and that the expected boxes exist. One test should also show the password hacker window, so that typing and clicks reach the form and its changes, such as the picture, appear on screen.